A firmware upload reports everything as an integer code that mixes the boot loader's reply bytes with codes of our own. A failed serial line reads as a keyer time-out, and an upload cannot be stopped once it has begun. The caller also cannot tell how far the upload got, so after a failure it does not know whether the keyer still has whole firmware or needs recovery. We want read failures reported with their cause, a stop honoured between steps, and the stage of the upload visible while it runs. We also want a firmware image's fill (words, address range, filled slots) to be measurable.

Today Upload returns an int, and SendSlot returns the raw reply byte. When no reply comes, SendSlot puts kUploadTimeout (0x84) in its place, so that a time-out looks like a reply. FrameOutcome then turns 00 and an early 88 into codes above the byte range. The result is a single number space. It holds replies, local failures, 0 as "running", and 0x88 as both a reply and the final success. Any reply that is not listed falls through to "Error: Restart failed !". Nobody can see which bytes mean what without reading the header comments. Worse, a Read that fails because the line broke looks exactly like a keyer that stayed silent. Both become a time-out, and the port's error text is thrown away.

I want an enum, UploadResult, so the outcome is typed. Mapping a reply byte to a result becomes a small table, with 3C meaning Running, that is, "take the next frame". SendSlot then returns a result directly. If Read fails, NoReply asks the port whether the line failed, and it gives ReadFailed or Timeout. The log line keeps showing 84 for a reply that never came, so the logs read as they did before. 88 before the last frame still means StoppedEarly, and any unknown byte becomes OtherReply. Both OtherReply and SpeedFailed still print "Error: Restart failed !", as they do now. I could have kept the ints and only added another code above 0x100. But the enum removes the need to keep local codes out of the byte range, and it lets the compiler catch old callers that still pass ints.

The cause now comes from the port for both NotSent and ReadFailed, and UploadResultText builds "Write failed" or "Read failed" with or without that cause. This drops the current fallback for writes, "nothing went out in N ms". When the port has no error text, the line is just "Error: Write failed !". That case is worth checking. Replies from the keyer set no cause.

Stopping is a flag the caller sets, stopRequested in UploadStatus. The worker checks it before each step and before each frame, so a frame already under way always finishes. Once every frame is in, the restart byte is sent even if a stop has been asked for, because a keyer left in its boot loader after a full program is worse than one that restarts. Alongside this, a stage tells the caller how far things got, and Poll reports it. The stages are Firmware, then HandOverSent, set before EnterBootLoader because its bytes may go out even if the write fails, then BootLoader once AA answers, then Programming once frames go out. Start resets both the stage and the flag.

Upload now sets the port's waits itself from job.waits.full and reads its pauses from job.waits.upload. The CLI therefore no longer needs its global keyerWaits and uploadPauses, or its FullWaitsThen wrapper. UploadJob's waits type has to change to match, which I still need to check. Every user of the old k-constants, in the CLI, the window and the tests, needs converting.

HoldsProgram currently compares each sent slot with a blank slot. I will build it on MeasureImage instead. MeasureImage counts the non-blank words (anything other than FF 3F), tracks the first and last word addresses from each slot's address plus the word index, counts filled slots, and separately counts words in slots that SlotOrder does not send. HoldsProgram is then true when words > unsentWords. Tests should pin down several things. Each reply byte should map to its result, including an 88 that comes before the last frame. A read failure should give ReadFailed with the port's cause, while silence gives Timeout. A stop should be honoured before the hand-over and between frames but not before the restart. The stage should advance as described. MeasureImage should return the right counts and range for an image with unsent slots.